Every form and dialog builds its widgets with the same few steps repeated by hand: create the widget under a parent, give it an object name, set its geometry. Each one also picks its font in its own way, through the notice frame's font, a hard-coded "微软雅黑" family, or a private helper. The group-key dialog also keeps its own monotonic millisecond clock for timing key combinations. This copied code drifts apart, and the font family is spread over many places. The wanted outcome is that widget creation, fonts and the monotonic clock each have one shared source, while the dialogs look and behave exactly as they do now.

In the group-key dialog, the anonymous namespace defines monotonicMilliseconds, a function-local static QElapsedTimer that starts on first use. The GroupKey constructor passes it as the dialog's Clock, and that clock measures the CombinationWindowMs window from the first key press. The helper addModifierBox makes a QCheckBox, sets its object name and geometry, and takes its font from NoticeFrame::font(). The line edit is made the same manual way and gets the literal family "微软雅黑". The settings form, the macro page and the input-picture dialog each have their own copy of this create-name-place code, and the settings form and the input-picture dialog reach for fonts through NoticeFrame.

I want one place for each of these concerns. FormParts::Make<W>(parent, name, geometry) replaces the three-step creation. Theme::Font(points) and Theme::FontFamily() replace NoticeFrame::font and the literal family. The timer moves into core/throttleclock.h as MonotonicMs, so GroupKey keeps passing a function to Clock and no longer owns a static timer. I am not pointing this dialog at NoticeFrame's font, because a key-capture dialog should not depend on a notice-frame class just for a font. Theme is the more natural owner for that. I also choose not to move the combination window constant. It belongs to this dialog's logic, so it stays where it is.

There are a few things to check. NoticeFrame::font() with no argument presumably defaults to some point size. I am writing Theme::Font(11) explicitly, so I need to confirm that the default really is 11, or the check boxes would quietly change size. MonotonicMs has to behave like the old helper: it should be a plain function usable where a function pointer is expected, and it should never go backwards. Make should accept both a const char* name and a QString, because the line edit passes QStringLiteral. The QElapsedTimer include can go. The noticeframe include stays, since addLabel and addCloseButton are still used.

A test should build the GroupKey dialog and check that the Shift, lineEdit and related children keep their object names, geometries and font families. It should check that the check boxes use an 11-point font. It should also check that combinations inside and outside the 2000 ms window are still told apart when driven through MonotonicMs.